A tape window restored from settings does not reliably come back where it was saved when there are several screens. It should reopen on the nearest screen, whole and fitted to it. Its frame should stay visible even when the window manager (as under X11) reports that frame only after the window is shown.

Today `TapeWindow::Place` clamps the stored height between the minimum and maximum, calls `create()`, and passes the rectangle from `WindowPlacement::FittedOnScreen` to `setGeometry` once. That one calculation has to guess the frame before the window is on screen. Where the window manager reports the real frame only once the window is exposed, as the fake platform's new `reportedFrame` models, the guess can be wrong and part of the frame can end up off screen. The screen that is chosen also has to be the one nearest the stored point, not always the primary screen. The calculator window's `SetContentBounds` has the same need with its height kept. So I am moving both onto one shared `WindowPlacement::Place` that takes the wanted rectangle and a height policy, `FittedToScreen` for the tape. I am not fixing each caller on its own. `create()` still has to come first, because the native window is where the frame gets reported. I am rewording its comment to say that.

The tests should pin down the multi-screen cases with a screen at (1440, 100, 1280, 800) to the right of the main one. A tape stored at 2000,300 stays where it is. One stored at 5000,0 lands at 2514,102. One stored at 1300,800 on the main screen goes to 1234,648. The existing single-screen rows must keep their results.